Engine-specific behaviour is scattered through the shared database code. DatabaseSession and Dialect::createTable branch on whether the engine is SQLite or PostgreSQL to configure the connection, attach accounting data, pick forward-only reads and write index statements. Adding a third engine would mean editing all of these places. Each engine's differences should live in its own dialect. Callers also need a shared way to write insert-or-update statements.

Today DatabaseSession::open sets the path and busy timeout for SQLite, or host, port, credentials and connect timeout for PostgreSQL, behind a settings.engine check. attachAccounting either runs ATTACH DATABASE with the path bound, or checks sameServerDatabase and runs CREATE SCHEMA IF NOT EXISTS. prepare turns forward-only reads on only for SQLite. Dialect::createTable chooses where the schema goes on the index from the engine too. The Dialect header already claims that everything differing between engines lives there, so I move each of these branches into a pure virtual on Dialect.

configure takes the QSqlDatabase by reference, so the header only needs a forward declaration. attachAccounting returns SQL plus its values instead of running anything, so the session still owns prepare and run. PostgreSQL keeps its DatabaseError throw inside the dialect. createIndex is protected because only createTable calls it. upsert builds on "excluded.", which both engines accept. Tests should check that each dialect's index text keeps its current schema placement, that ATTACH binds the path, that a PostgreSQL attach to a different database still throws, and that an empty update list leaves the existing row alone.